Nothing on the camera side fetches the SD card's file listing (tree.txt) in one call. Callers need a way to get that listing, optionally after asking the card to rebuild it, so they see files recorded since the last rebuild. A failed or refused listing must return nothing and must not leave the success flag showing an earlier transfer's result. It must also respect the instrument lock.

InterfaceCamera already has GetFile, which downloads one named file and sets LastTransferOK from the receiver's outcome. A listing is tree.txt fetched the same way, but it needs more around it: the lock, Ethernet setup, PU mode, a purge of stale input, and an optional "$PU:treeupdate;" request that the card must confirm with the exact "[PU]:$treeupdate:OK;\n" answer. I'll add GetFileList(bool treeUpdate) that takes the InstrumentLock (try mode, since the worker now waits on it for instrument tasks), then does the setup, then calls GetFile("tree.txt"). I'll reuse GetFile instead of duplicating the receiver logic, so success on the final fetch still comes from GetFile. I'll compare the rebuild answer exactly, line end included, because a missing newline probably means a truncated reply.

The tricky part is the early exits. If the lock is busy, InitEthernet fails, or the rebuild answer is wrong, GetFile never runs, so LastTransferOK would keep the previous value. I'll clear it to false before the lock check. I'll reopen the link after the treeupdate exchange, and purge afterwards to drain leftovers.

Tests should cover both modes. A file added since the last rebuild should appear only when treeUpdate is true, with exactly one treeupdate and one filedump command. For failures, check a rebuild answer without its line end, a refused rebuild, and a card with no tree.txt. After an earlier success, each should return empty with LastTransferOK false.